The home sidebar and the floating navigation paint with colours written straight into the code. The violet, amber and dark ink are hex literals, and the white text, scroll handle, status panel and hover backgrounds use "white" or "rgba(255, 255, 255, …)" strings. Other front-desk views are moving to the theme's light palette as the single source of brand colours. Until these two widgets follow, any change to the palette leaves them behind and the app drifts out of step. They should take every colour from the light palette and keep their current look and opacities.

Right now the anonymous namespace in this file holds three constexpr QRgb values: 0xFF6B3FD4 for the accent, 0xFFFDC218 for the highlight and 0xFF16254F for the dark ink. HotelMark fills its front with Qt::white. The style sheets for the property name, the product line, the scroll bar handle, the status frame, the no-double-booking note, the inactive sidebar buttons and the active FloatingNav entry all spell out white either as the word or as rgba(255, 255, 255, x). The alphas used are 0.7, 0.3, 0.08 and 0.75. Some other front-desk code already moves to QmColors::light() in this same effort. The desk helpers accentViolet, highlightYellow and darkInk are being dropped for violet, amber and ink, and the banners file switches to QmColors::light() too. This file needs to do the same.

For the three brand constants I'll keep the names kAccent, kHighlight and kDarkInk and their QRgb type, so every QColor::fromRgba(...) call site stays as it is. Each one becomes QmColors::light().<role>.rgba(). That call is not a constant expression, so constexpr has to become const. This depends on QmColors::light() being safe to call during static initialisation, because these are namespace-scope globals. The banners file makes the same assumption, but I should still confirm that light() returns a function-local static or otherwise has no order dependency on other globals.

White is trickier because most uses carry an alpha inside a QSS string. I could rely on qssColor with a QColor that has its alpha set, as the ink helper elsewhere does with inkAt. But I don't know exactly what qssColor emits for translucent colours, and I want the resulting sheets to stay byte-for-byte recognisable. So I'll add a small whiteAt(double) that builds "rgba(r, g, b, opacity)" from the palette's white. That keeps the float opacity just as the sheets write it now. A separate white() will return qssColor of the opaque white for the places that said "white". In HotelMark the brush can take the QColor directly.

There are a few edge cases. QString::arg(double) with default formatting should print 0.7, 0.3, 0.08 and 0.75 without padding, which matches what the sheets contain today. The inactive sidebar button sheet already uses %1 for text-align. I'll add %2 for white and %3 for the hover colour and pass all three in a single multi-arg call, so none of the substituted values can be rescanned for placeholders. The scroll area sheet gets one %1 and a single .arg. I need to check that no literal percent sign sits in any of these sheets, because that would confuse arg. The active FloatingNav entry adds %2 next to the accent, again through a two-argument arg.

On the light palette, white is expected to stay 255, 255, 255. If it does, the rendered look stays unchanged. These strips always sit on the violet, so using light() rather than the current theme is deliberate: the dark theme must not swap this white for something else.

For tests, I'd pin the computed style sheets. The property label should carry the palette white. The product label should read rgba(r, g, b, 0.7) using the palette's components. The inactive entry's hover rule should contain whiteAt(0.08), and the active nav entry should hold both the accent and white. A check that kAccent, kHighlight and kDarkInk equal the light palette's violet, amber and ink would also catch drift if either side changes later.